The colour-scheme tests only check the helpers that brighten or darken a colour by its own channels. Three other parts of the interface look have no tests at all: making a whole window partly transparent, building the tinted copy of the interface bitmap from the user's tint colour, and answering requests from outside to change the look. A regression in any of them would only show up as a wrong-looking or leaking window. I want tests that pin down how each one behaves today: the alpha value a window ends up with, how the tint shifts every pixel, that the old bitmap is freed when the tint changes, and that look requests are refused.

The test file currently includes only the globals and colour-scheme headers. It exercises the pure colour arithmetic, for example that brightening 0xFFFFFF stays white and darkening it gives 0x808080. Nothing calls the routines that touch windows or bitmaps. To reach them I need the tinted-looks header, the image helper so I can read pixels back, the platform and program-folder headers for window creation and resource loading, and `<algorithm>` and `<memory>` for clamping and for owning the read-back images.

For the window alpha I create a visible popup "Static" window under the offscreen SDL driver. I pass an alpha of 0x180 on purpose. Only the low byte should count, so the window must report an alpha of 0x80, not 0xFF or a saturated value. I also check that the call returns nonzero (it reports that it redrew), that WS_EX_LAYERED is now in the extended style, and that GetLayeredWindowAttributes gives back LWA_ALPHA as the only flag. I seed the alpha and flags with non-matching values so that a read which fills nothing cannot pass by accident.

The tinted bitmap is the most involved test. The rule I want to hold is that each channel of the source bitmap gets the tint's distance from mid-grey (128) added, and the result is held within 0–255. I set the tint to red 128+100, green 128−100 and blue 128, which covers all three cases in one pass: red moves up and saturates at 255, green moves down and floors at 0, and blue must come out unchanged. I compare each pixel with the kept source bitmap rather than with a stored picture, so the test does not depend on what the artwork looks like. Inside the loop I use ASSERT with the coordinates, so a wrong rule stops at the first bad pixel instead of flooding the output. The image helper stores bytes as blue, green, red, so index 2 is red and index 0 is blue; I note that at the read.

The source bitmap comes from the program's resources, so the test has to point the program folder at ORV_BIN_DIR and register the "Orvane" module resources. Afterwards it unregisters them, the way the updater test does with its own resources. It also saves g_crInterfaceTint and restores it at the end, so later tests in the same process see the original tint.

Replacement needs its own check. After the first build I keep the handle and rebuild with a mid-grey tint. I expect a different handle, and I expect GetObject on the old handle to return 0, which shows the previous bitmap was deleted rather than leaked. Mid-grey is a convenient second tint because it should be an identity shift. I only assert on the handle and the deletion, though, not on the pixels a second time.

The look-request handler should refuse every request whatever its arguments. I call it with a null window and zeros, and again with a dummy non-null window, a nonzero message and −1, and expect FALSE both times. Two different argument sets are enough to show the answer does not depend on the inputs. This needs no window or resources, so that test stays free of setup.